Starting a sample run and doing a single read both make the caller pass a decimal-separator character with the eight factor texts. Every caller has to thread that character through, and the tests just repeat '.'. The separator handling should live with factor parsing itself, so callers pass only the factor texts (plus path and the remaining field). Bad boxes must still be rejected as before.

Today StartSample takes a settings aggregate holding a path, the eight factor texts, a separator char and a trailing string. ReadOnce takes the state, device, hooks, the factors and the same separator char. The char is only there so factor parsing knows which decimal mark to accept, so it leaks a parsing detail into every entry point. I want to drop it from both signatures and the aggregate, and have the parsing code decide how to treat the decimal mark. How that works is probably best settled where the factors are parsed, perhaps by reading the locale or accepting a fixed mark; I still need to look at that helper and at any UI code that currently supplies the char.

Dropping the member from the aggregate shifts the brace initializers, so every call site building it must lose the separator entry, or it would not compile, having one initializer more than the aggregate has members. The tests should still pin the existing behaviour: a box holding "x" makes ReadOnce throw InputError and leaves the state paused, while valid "2" boxes end the pause and the read completes with cycleCount of 21. Starting a new run must still clear the pause summary.